Tests that need a scratch folder each make one in their own way. Some use QTemporaryDir, the shell fixture builds a pid-named folder by hand, and the store tests keep a private helper. The single-instance test should use the same shared temporary-folder helper as the rest, so scratch folders behave alike across the suite.

Right now SingleInstanceTest holds a QTemporaryDir, checks isValid() in SetUp, and builds the socket name with filePath("instance.sock"). The store tests already have a TempFolder class, built on mkdtemp under the system temp folder and removed with everything in it. That helper is moving into fakes as a shared header, and the other fixtures are switching to it. I mean to switch this fixture as well, so no test file is left managing its own folder differently. I prefer this to keeping QTemporaryDir here, since one helper gives one creation pattern and one cleanup rule.

Once the fixture holds a TempFolder, Name() turns the std::string from PathOf("instance.sock") into a QString with fromStdString. The ASSERT_TRUE(isValid()) goes away because TempFolder has no validity check to call. The QTemporaryDir include also goes. The tests should still bind and connect on a socket inside a fresh folder. I should check that the socket path stays short enough for a local socket.